The settings screen source, along with neighbouring controllers, cells and their tests, is formatted inconsistently with the rest of the codebase. Project headers are included in a different place from library headers. Single-statement `if` bodies and trivial one-line functions are spread over several lines. `case` labels sit flush with their `switch`. Every time someone runs the project formatter, these files produce a large, noisy reformatting diff that hides the real edits. Bring these files into line with the agreed formatting style so the formatter leaves them untouched. Behaviour must not change at all.

Right now SettingsViewController's source opens with its own header and then lists the quoted project headers: FeedbackMail.h, PureTextTableViewCell.h, SettingsCell.h and SettingsLayout.h. Only after those come the angle-bracket includes such as AppVersion.h, Console.h, Hud.h and the Qt widgets. Throughout the file, guard clauses like `if (!m_collectionView)`, `if (!version)` and `if (confirmed)` put their single statement on a second line. viewWillAppear is a one-call function spread over three lines. The `case` labels in handleSelection are not indented relative to the `switch`. The formatter's configured style wants every one of these differently, so running it on this file rewrites most of it.

The goal is to make the file match that style exactly, so that formatting becomes a no-op. The own header stays first. The angle-bracket includes follow, library headers and then Qt. The quoted project headers move into their own group at the end. Short single-statement `if`s collapse onto one line when they fit the column limit. Trivial function bodies like viewWillAppear go on one line. `case` labels get one level of indentation under the `switch`. I'd rather run the formatter than hand-edit. Hand edits drift, and the point is that the tool's output and the checked-in file agree. The same pass probably applies to the other sources in this area: HistoryCollectionController, FeedbackMail, SettingsCell and the settings and feedback-mail tests. In the tests, gtest moves into the angle-bracket group, ahead of the Qt headers.

A few spots need a second look because the formatter makes layout choices rather than simple joins. The contact section literal in makeSnapshot is too long for one line per row. The formatter breaks the first item, the email-feedback row, into one field per line, while the weibo and twitter rows still fit on single lines. That looks uneven, but it is what the style produces, so I'll accept it. The conditional that builds the feedback `link` in sendFeedbackMail gets re-broken with the `?` and `:` aligned under the condition. The `if / else if` chain in the contact case stays multi-line, because only lone `if`s without an `else` are merged. The lambda passed to SystemHandOff keeps its braces; only the inner `if` collapses.

The riskiest part is the include reordering. Quoted headers now come after Qt and the project libraries rather than before them. A header that had been relying on something included earlier could now break, or one that was silently satisfied could now mask a missing include. It probably compiles either way, but I need a full build to confirm it. I won't touch the order inside each group beyond what the formatter does.

Separately, SettingsCell has its own change. It builds its text label through a shared wrapping-label helper instead of setting the font, plain-text format and word wrap by hand. That belongs alongside this cleanup, but it isn't part of this file. In this file nothing semantic moves. makeSnapshot, firstFocusedRow, item, handleSelection, confirmReset and sendFeedbackMail keep their conditions, bounds and return values exactly.

Because this is a pure formatting pass, no new test is needed. The existing settings snapshot tests must still pass unchanged, for example the one checking section order with and without a version, and the one checking that contact rows without an address stay but are disabled. So must the feedback-mail and reset-confirmation tests. As a final check, running the formatter over these files again should produce no changes.